The Tools menu lists Reconnect Automatically, Find Baud Rate and Link Health right after Connect. They sit ahead of the Record/Play and Dual Mode Filter items the menu is specified to have. Keep the specified order up front and group these extra commands in their own section at the bottom, so the menu matches its spec.

In CMainFrame::CreateMenus the Tools menu adds Connect first. Right after it come kCmdReconnectAutomatically, kCmdFindBaudRate and kCmdLinkHealth. Only then come the Record/Play submenu, whatever sits between that and Dual Mode Filter, and the Dual Mode Filter submenu with Precision and Integrity. So the three extra commands break up the specified sequence. The fix is to move those three addAction calls to the end of the Tools block, after the Dual Mode Filter submenu, with a separator in front so they read as a distinct group.

I am not adding new actions or hiding them in a submenu, because the commands should stay one click away. A separator is enough to set them apart. The actions are the same objects fetched through Action(), so shortcuts and enable state probably need no change. A test should check the order of Tools menu entries: Connect, the specified submenus, then a separator, then the three commands in their current relative order.